While the patch cycle runs, every merge phase reads and writes the patch number straight into the wide face records. A split renumbers every face it moves, so this traffic is costly. Patch cycles should run faster and still leave each face with the same final patch number.

Today PatchMerger is built from a face count alone, and merge takes the mesh. It seeds each label from mesh.faces[f].patch when firstNumber is negative and writes each group's number back into that field. Each renumberAndMerge after a split touches the face record of every moved face. Those records are wide, so this is cache-unfriendly work on the hottest path. I will keep the numbers in a dense number_ array inside the merger instead. The constructor takes the mesh and copies each face's patch into number_. merge then reads and writes only number_, and a number(f) accessor covers any reader that needs a face's current number.

The records must be filled back in before the mesh leaves runCycles. On the Done path I call writeNumbers(mesh) just before returning. The SetFailed return and any other early exit need a look to decide whether the faces must hold the numbers there too. maxNumber can come from merge's return value. It returns INT_MIN when the list is empty, so std::max(-1, …) keeps the old -1 for a mesh with no faces. renumberAndMerge no longer needs the mesh. Other callers of merge, the constructor, or face.patch inside a cycle (splitFew, splitMost) probably need a look as well. A test should check that the final patch numbers match the old behaviour on meshes that split, including the empty mesh.